When a new job picks an output name, a leftover placeholder file counts as free if no job names that exact path. But another job may have reserved the same file through a differently spelled path, such as a symlinked folder. The new job then reuses that name and collides with the other job. A placeholder reserved under any spelling of its path should stay taken.

FirstFree decides whether a candidate path is free. It checks `taken.count(path) == 0`, and it also requires the file to be missing or to be a placeholder. A placeholder that no job names is treated as left over from a job that is gone. The lookup compares strings, though, so a record naming the output through a linked folder, "..", or doubled separators doesn't match. The placeholder is then reclaimed while its owner still exists. I could normalize paths when records are stored, but existing records and other spellings would still slip through. Instead I'll resolve each taken path to its real file with QFileInfo's canonicalFilePath and keep the results in a set. Before treating an existing placeholder as free, I'll also require that its canonical path is not in that set. Canonical returns "" for paths that don't exist, so taken entries with no file collapse into "". That only matters for placeholders, which exist and so resolve to a real path.

The test should create a symlink to the output dir and write a placeholder there. It then registers a job whose output goes through the link and checks that CreateJob moves on to clip_output_2.mp4. Unlinking the symlink before the asserts keeps a failure from leaving it behind.